The EMEG converter can mix two runs' outputs. When two runs convert the same recording at the same time, one of them may get in while the other is still replacing the CTC, its protocols and its CCD. A chosen PRT file is also not treated as an input, so an output such as a chunk file could take its name. Concurrent runs must never mix their outputs, and no output may overwrite the chosen protocol file.

At present writeCtc drops the chunk files with chunks_->removeAll() as soon as the CTC is written. That happens before commitOutputs has put the CTC, the PRT files and the CCD in place through the OutputSet. The chunk files are held locked, and probably they are what keeps another run of the same recording out. Removing them early frees the recording while our set is still pending. A second run can then start and commit its own files, and the folder ends up holding outputs from two runs. The fix is to keep the chunks until set.commit succeeds and only then call removeAll. On a failed commit the set is restored, and the chunks should stay locked through that restore as well. Whatever cleans them up on the failure path afterwards still needs a look. I am not adding a separate lock file, because the chunks already do this job.

The second gap is in openInputFiles. loadProtocols reads the protocols from the base of the chosen name, so the chosen PRT itself may never be opened. It is still an input, though, and it is not recorded in inputs_, so the check against outputs clashing with inputs misses it. I will push prtPath onto inputs_ whenever protocolSource_ is set. Tests should pin down two things: that a run paused mid-commit keeps a second run out, and that a chunk name equal to the chosen PRT is refused.